When one of the embedding_bench subcommands throws, for example on a bad directory, file read error or malformed input, the program dies with an uncaught exception. Stderr is redirected away, so nothing explains why. The bench should fail cleanly, say which subcommand failed and why on stdout, and exit nonzero.

Right now `main` sends stderr to /dev/null so the library's diagnostics don't drown the figures. It then returns straight from `bench_cache`, `bench_embed`, `bench_batch` or `bench_memory`. Any exception that escapes one of them ends in terminate, and whatever message it carried is thrown away along with stderr. The number-array file parsing was also reworked around `FileReader::read`, so this is a good point to make sure a failing read inside the memory phase shows up somewhere readable.

I'd rather wrap the dispatch once in a try that catches `std::exception` than add handlers to each bench function. One wrapper covers all four paths. The catch prints "embedding_bench <which> failed: <what>" with printf, since stdout is the stream that is still visible, and returns 1. That keeps it apart from the usage exit of 2. Non-standard exceptions still go uncaught. Tests should pin down that `memory load` on a missing or corrupt directory prints the failure line and exits 1, and that an unknown subcommand still prints usage and exits 2.